Each deal, and loading at startup, reads the picture folder twice: once for the picture list and once for the recording list. For both lists, one read of the folder should be enough. Pictures and recordings added or replaced since the last deal must still show up in the next one.

Today Dealer::start calls setPath on File1 and on File2 with the same picture folder. Each setPath walks the folder through forEachFile and keeps the names that match its own pattern. That makes two directory reads per deal, and Form1::load does the same. The reason is that filtering is tied to reading. My fix is to split them. A static FileList::listing returns every ordinary file name, unsorted and unfiltered. A second setPath overload takes that listing and does the matching, sorting and de-duplication of the two spellings. The old one-argument setPath stays and simply reads the listing itself, so other callers keep working. I considered caching inside FileList, but that would risk serving stale names. A listing made fresh at the start of each deal keeps "added or replaced since the last deal" true.

Edge cases: the listing must keep both spellings of one name, because unique only runs after sort inside setPath. It must also skip dot-files and folders, as forEachFile already does. Form1::load should share one listing between its two lists. Tests should check three things. The listing holds every ordinary file, both spellings included. Each pattern, given the shared listing, yields what its own read would. A list built from a listing does not reread the folder after a file is removed.